In author mode, the statement strip stays hidden under the canvas even though the author is editing a course exercise. After an author save, the strip keeps showing the old comments. Commands that depend on the active schematic have no way to learn its mode, the course folder, or which exercise it is, and they get no notice when any of these change. Show the statement for the author's course exercise and keep that information current.

At present, load() shows comment_strip_ only when mode_at_load_ is mode_exercise_by_number or mode_exercise_file, and after_document_change() makes the same test on docs_.active().mode. The author's exercise never gets its statement shown. author_save() writes the exercise and refreshes the caption and undo actions, but it leaves the strip holding the old comments. I'll put the visibility rule in one predicate based on docs_.active(). It covers both exercise modes, plus mode_author when the entry has no file, since a file opened beside the exercise isn't the exercise. Testing mode_at_load_ would give the wrong answer after switching schematics.

For other commands, I'll expose document_mode(), course_directory() and exercise_number(). exercise_number() returns 0 unless the active entry is a course exercise with no file. I'll also add exercise_in_collection(), which also checks new_exercise_entry, because the author's new exercise already has a number before it is written. Loading, after_document_change() and author_save() all emit a document_changed signal. The mode test in the UI should now expect the author row to show the statement.